Each GUI test file repeats the same support headers, Qt widget includes and `using` declarations, and some tests check things outside their own window. I want test files to pull in the shared test support through a single include and to keep each test focused on its own form.

Today this test pulls in both the database and window support headers and carries a `using testsupport::ScriptedMessages` it never needs by name. The other GUI tests repeat the same pair of headers plus their own widget includes and `using` lines. I'm folding all of that into one umbrella header, "support/Suite.h", which every test includes in place of the pair. That is simpler than trimming each file's include list by hand, and it keeps the fixtures `DatabaseTest` and `WindowFixture` reachable through the fully qualified names the class already uses.

I'm also dropping the tail of the edit test that, when the typed value was "100", opened `index_journal` to read back `Text1`. That checks a different window from inside this one's test. The checks on the edited field's text and read-only state after `Cmdcan` still pin down the stored value. What needs confirming is that every file builds with only the umbrella header, and that `control` and the widget types still resolve.